Script errors raised while bytecode is running give no location. They show no code place, no caller chain and no local or instance variable dump, because the error reporter still assumes no code is running. Error reports should locate the failing bytecode and list the variables involved, so users can find and fix script mistakes.

Right now Code_Error_Source is filled with placeholder callbacks that say nothing is running. NoCodeRunning returns false, NoCaller returns false, NoVariables returns false, and NothingToDump does nothing. So every error report drops its place, call-stack and variable sections, even though the bytecode interpreter now runs code. I'll drop the anonymous-namespace stubs and wire the table to the real providers: VM_ErrorRunning and VM_ErrorCaller for place and caller, and Variable_ErrorHasList and Variable_ErrorDumpList for the variable lists. That means including Code_VM.h. The other signatures are probably declared there or in Code_Value.h, which is already included; I need to check that all four are visible and match the CodeErrorSource field types exactly.

The callbacks I'm plugging in must still return false when no frame is active, such as errors during compile or room load. They also need to map offsets to lines through the new Code_GetDebugInfo when a debug file exists. A test should raise an error inside a nested script call and check that the report shows the right place, the caller, and the locals. It should also check that an error with no code running still reports cleanly with none of these.